Editing a value in the support grid is treated as a change whenever its text differs, even when the column would store the same thing. A DECIMAL(15,2) edited from "1.50" to "1.5" becomes an UPDATE that is expected to change a row, and the server changes none. Decide "changed" by what the column actually keeps: decimal scale and rounding, single-precision FLOAT, CHAR trailing blanks, ENUM/SET case and order, and fractional-second precision. The composition header also mixes in field values, SQL literals and query-mode script checking, and these should be pulled apart.

Today this header carries everything. It declares FieldClass and ChangeField, the value helpers (FieldValueText, OldValueText, NewValueText, FieldChanged), the SQL helpers (SqlName, SqlTableName, SqlLiteral, SameValueCondition), and CheckQueryScript with its ScriptCheckResult. ChangeField only knows the name, class, old and new values, the FieldKind, a bit flag and singleFloat. FieldChanged therefore has nothing that tells it how the column stores a value. It can't know a decimal's scale, whether a CHAR pads, whether an ENUM or SET compares without case, or how many fractional digits a DATETIME keeps. So "1.50" against "1.5" counts as a change.

I'll give ChangeField what the column needs: a scale, a ColumnStore (Exact, PaddedChar, Enum, Set) and a binaryCollation flag. With those, the comparison can follow the server. Rather than pile these onto this header, I'll move ChangeField, FieldClass, FieldClassOf and the value and SQL helpers into ChangeValues.h and include it here. That way everything that includes the composition header still sees them. CheckQueryScript has nothing to do with composing a row's change, so it moves to its own header, and the header comment stops claiming to check query scripts. Callers of CheckQueryScript, the tests among them, then need to include that header.

The edge cases I need to get right:
- Decimals compare after rounding half away from zero to the scale, including carries like 9.995 to 10.00 and negatives.
- Signed zero, a leading plus and leading zeros, and scale 0 all count as no change.
- A FLOAT compares at single precision, while a DOUBLE keeps its own.
- A padded CHAR ignores trailing blanks, but a VARCHAR does not.
- An ENUM ignores case unless its collation is binary.
- A SET ignores member order and duplicates.
- DATETIME and TIME values drop fractions beyond their precision.

Cell conversion now also keeps zero dates and over-precise values as the server's text instead of NULL. So the comparison has to cope with a string where a date is expected.

A table-driven test should pin each of those cases, with both the "unchanged" and "really changed" sides: "1.50" to "1.49", "abc" to "abc " in a VARCHAR, "a" to "A" in plain text, and a SET that loses a member. The existing composition tests for audit text and data-layer field classes should still pass unchanged.